The Spearman path of the bootstrap correlation resampler is being reworked so that it no longer hands back its resampled ranks and stx. It computes rho straight from a draw. The test that checks it against the sorting ranker compares only those intermediate ranks and stx, and its second variable is a constant, so rho itself is never checked. I want the test to check that the resampled rho equals, bit for bit, the rho the reference getranks-based path gives for the same resampled values.

Today the `ResampleRanksEqualGetranks` test does the following for each row of draws. It fills `Module1::vr1` with the resampled var1 values and calls `getranks(1)`. It then checks that `resampler.resampleRanks` gives the same stx as `Module1::stx[1]` and the same mid-rank at every position as `vrank[1]`. Var2 is all ones, which did not matter because only var1's ranks were compared. With the resampler now building rho from draw groups and counts, and var2's ranks reduced to a precomputed spread, the rank-producing entry point goes away. The property worth pinning is the end result. That means the same mid-ranks, the same stx, and the same order of summing the squared rank differences, since any change in order can move the last bit.

So the test should compare `resampler.statistic(draws)` with the Spearman value that Module1 computes from its own ranks, which I take from `Module1::spearmanFromRanks()`. I need to confirm it reads both rank vectors and stx terms as I expect. For that, var2 must be a real variable: varied values with ties, such as repeated 8s and 2s and a non-integer value, so that its tie term and spread are exercised. A constant var2 would make the spread zero and the comparison empty. Var2 is never resampled, so I load it into `vr2` and call `getranks(2)` once, after setting `Module1::n` and before the loop.

Edge cases: the draws table includes the data itself, with ties and with both -0.0 and 0, which must rank as equal. Some rows may give a degenerate rho, so when the expected value is NaN I check that rho is NaN instead of using EXPECT_EQ, which would fail on NaN. I also rename the test and its comment so they describe comparing rho, not ranks.